Building the main window is slow at start-up under Wine. Every message and every repaint costs a round trip to Wine's server, so a glyph button on a form that is not yet shown should not request a repaint it does not need. Start-up should do no more work than a plain Win32 program.

BitButton::RedrawGlyph currently invalidates the whole window whenever an hwnd exists. While the form is being assembled, glyphs are set before the window has ever been shown. Each of those invalidations is a server round trip under Wine, and it buys nothing, because a hidden window gets painted whole on its first showing anyway. I could track the form's shownOnce_ state from here. Asking ::IsWindowVisible on the button is simpler and covers both a hidden parent and a hidden button, since visibility here means the window and its ancestors. A button hidden later and shown again also gets painted whole, so skipping the invalidation is still correct.

The comment in Paint also needs updating. It blames the tooltip's subclass, but tooltips no longer subclass their controls; the event loop relays mouse messages through the pump instead. The general point still holds: any comctl32 subclass makes every message cost a server round trip.

A test should check that changing the glyph on a visible button still repaints it, and that a glyph set before the form is shown appears on its first paint.